Installing a package stream currently means calling a function with nine positional parameters: several references, flags, a pointer to a held copy, and three optional out-pointers for the package directory, boot-image flag and label. Callers pass runs of nullptrs and can easily mix up arguments of similar types. Some want only one result and must still thread pointers through. I want the inputs grouped into one context value and all results returned together as one value. Callers then read what they need by name, and adding a new result later does not ripple through every call site.

Today installFromStream takes the repository, manifest, input stream, flags, kept state, an optional HeldCopy pointer, and three out-pointers: packageDirOut, bootImageOut and labelOut. The last one defaults to nullptr. The body already juggles these. It checks labelOut for null before writing, forwards packageDirOut and bootImageOut to installFromHeader or installBundle, and maps an InstallOutcome to the StreamInstall enum. The call sites show the cost. The upgrade path passes nullptr, nullptr, &bootImage. The fuzzer keeps locals it half ignores. The standard-input path copies into StreamResult fields through pointers. Each site also spells out flags and a KeptState positionally.

I'll split inputs from outputs. The inputs go into a StreamContext holding references to repo, manifest and keptState, plus flags and the copy pointer with defaults, so callers can brace-initialise it. The outputs go into a StreamOutcome holding the status (default kNotInstalled), packageDir, bootImage and label. Inside the function I build the outcome locally. Its own fields are what I hand to installFromHeader and installBundle as out-pointers, so those inner signatures stay as they are. I could have kept the pointer style and only added a context struct, but returning a value removes every null check and makes the "label once the header was read" contract plain. One catch: the context holds a reference to KeptState, so a caller can't pass a temporary KeptState{} and then keep the context around. The callers will bind a named local, noChoices, instead. I'll state in the header that everything the context refers to outlives the install.

Behaviour has to stay the same at the edges. If readHeader or settleCopy fails, the function returns the default outcome: kNotInstalled, empty label, empty dir, false boot image. The label stays empty in that case, as it does now. For a single package, the label comes from outcome.label whether or not the install succeeded. The status becomes kInstalled on success, kNoSpace when noSpace is set, and otherwise stays kNotInstalled. For a bundle, the label is set from displayLabel before installBundle runs, and the status is whatever installBundle returns.

Every caller needs rewriting: the standard-input install, the upgrade loop, the fuzzer, and the test sandbox helper. The sandbox can keep its pointer interface by copying out of the returned outcome. The new ignoreResult helper replaces static_cast<void> here. Tests should pin down a few things: an unreadable header gives kNotInstalled with an empty label; a no-space install reports kNoSpace and still carries the label; and bundles fill packageDir and bootImage exactly as before.